The register search dialog, the search's end handling, the port menu refresh and the finder's device list each check on their own which of COM1 to COM4 a serial device stands for. Each copy can drift from the others. One shared answer should decide it everywhere, so labels and menu choices agree.

In FindRegisterDialog::AddOutcome I loop over pnCOM1 to pnCOM4 and compare TCommPortDriver::DeviceName(port) with outcome.Device. I append a " (COMn)" suffix for every match. RegisterSearch::Ended repeats the loop with a "numbered" flag so it triggers only the first matching Com action. TUserForm::RefreshPortDevices builds a "taken" list from the same four ports. MachineDevices runs over the same literal list. Since the command line may map COM1 elsewhere, two ports can share one device. In that case the dialog could show two suffixes while Ended picks only the first port. I want a single static RegisterFinder::ComPortOf that returns the first matching port, or nothing, over one shared port array.

I am choosing a lookup that returns a port over a bool test. Callers need the port itself, either for ComPortName or to build the "Com%1" action name. With this, the dialog gets at most one suffix, matching what Ended selects. RefreshPortDevices can then filter MachineDevices through ComPortOf instead of rebuilding its own list. That drops its QSerialPortInfo include but adds a RegisterFinder include. Tests should pin down that ComPortOf returns the port for each DeviceName(pnCOMn) and nothing for an unrelated path. When two ports share a device, it should return the first.